Turning a report or record into JSON text goes through a different function for each type: model_input_to_json, to_json, or json::record_json_text. Callers and tests have to remember which one applies. One way to get any report's JSON text, with identical output, would make the code easier to read and keep.

Right now the model input tests call model_input_to_json. Validation and package reports use a free to_json, and corpus records such as the plan, shard summaries, the merged report and the arrays manifest go through json::record_json_text. All of these produce compact JSON with fixed key order, so the split is only in naming and lookup. It is not in behaviour. I want one entry point, json::json_text, that every type goes through. It probably dispatches on an overload or a record description for each type. I am not keeping yet another per-type wrapper.

In this test file that means switching both ModelInputJson cases to json::json_text and leaving the expected strings alone. The strings are what pin down the behaviour. They cover key order, the escaped quote in the id s"2, truncation at max_length 3 with padding, and an empty records array under no_padding. The other call sites change the same way: the corpus directory writers, the merger, arrays writing and the validation and package tests. The streamed validation report must still equal the text form piece for piece. I still need to check whether the old names get removed or kept as aliases.